When a load-settlement run fails because a side curve or the shaft tip lies below the soil strength profile, the user only sees a bare status and the method's terse warning. The error should name the layer, its soil, and the depth in project units. It should also say what to change. Separately, thin clay layers at the bottom of a profile should no longer break a run that never reaches them.

Today the t-z pass only records a status and a depth in inches when a curve lies below the deepest strength point. The settlement message then reports "failed (status N)" with no layer and no hint of what to change. To give more, the input and output structs of the pass have to carry more. TzInput needs the bottom of the deepest layer, in feet as the pass rounds it, with 0 meaning not given. TzOutputs needs an advice sentence, a layer number (1 = top) and a depth in feet, which default to empty, 0 and -1. I keep the method's bare warning unchanged and put the plain sentence in a separate field. That way the report stays as it is, and the caller can append the advice to its own message.

The caller fills profileBottom from the last layer and copies the three fields into Analysis when the run fails. The model must keep the layer, the soil and the strength bottom so the sentence can be built. A layer at the bottom that rounds to no thickness should put its first curve at its top, not a step below it. Tests should pin the advice text for a misordered case, a clay case and an SI case, and check that the thin bottom layers pass.